When the SEFAZ answers a status query with a SOAP Fault and HTTP 500, the user sees "Erro Interno: 0" followed by "Erro HTTP: 500", and other services probably append the fault body too. The message should instead explain the server failure in plain Portuguese, give the HTTP status, and keep the body out.

Today an HTTP 500 fault comes back as raw transport text: an internal error code of 0, then the HTTP code. The tests for the receipt, query and event services check only that the error starts with that text, which suggests more text, probably the fault body, follows it. "Erro Interno: 0" tells the user nothing. The AdministrarCSC expectation gives the wanted form: "O servidor da SEFAZ respondeu com erro (HTTP 500: erro interno do servidor)" with advice to try again later, and no body.

I want one shared expectation, kFalha500, compared whole with EXPECT_EQ in every service test instead of a prefix check. That way any leftover body or old code makes the test fail. The status service's FailureModes table should use it too. The other transport cases stay as they are, for example 12030 for a cut connection and 12002 for a timeout. The place that formats the failure still needs a look, so that every service takes the same path.